The small ownership helpers for one agent request are copied into several files. These are a free()-based byte owner, a cipher owner that calls Destroy, and a struct that releases a Packet on scope exit. The key-manager file, the socket file and the connection test each define their own copy, and the packet guard goes by three names (Answer, PacketGuard, PacketHolder). Because the copies can drift apart, a fix to one will not reach the others. There should be a single shared definition that every request-handling file uses, with each request still releasing its resources however it ends.

Right now this file defines its own FreeDeleter with a Bytes alias, a CipherDeleter with a CipherPtr alias, and an Answer struct. Answer holds a Packet and calls DestroyPacket on it in its destructor. The socket implementation file has the same deleters plus a PacketGuard of identical shape, and the connection test defines a PacketHolder with the same body. Everything but the connection test's PacketHolder, which sits in an anonymous namespace, lives in the same namespace, so the duplication compiles only because each copy sits in a separate translation unit. Nothing forces them to stay identical.

My plan is to move the three helpers into the socket state header, which these files already include. The header needs <cstdlib> for std::free and <memory> for std::unique_ptr. I am keeping the name PacketGuard, since the socket file already uses it and it says what the object does. Answer only describes how this file happens to use it. I considered giving them internal linkage in each file and leaving them in place, but that keeps three copies to maintain, and that duplication is the actual problem. KeyMgrDeleter and KeyMgrPtr stay local because only this file deals with KeyMgr. The same goes for Plain, which is about wiping a record and not a general request owner.

In this file, the four functions that declare an Answer change to PacketGuard: GetKeyMgrFromQORServer, GetKeyMgrUpdateFromQORServer, AppendPolicyFromQORServer and GetSpecficKeyFromQORServer. Their uses of answer.packet keep the same member name, so the call sites passing &answer.packet to AskAgents do not change. The uses of Bytes and CipherPtr further down should resolve to the header definitions without edits. I still need to confirm that every file which defined these copies now includes the header. If one still carries its own copy in the same namespace, the build fails on a redefinition, which would at least be a visible failure and not a silent one.

Behaviour should stay exactly the same, so tests are mostly about the build and cleanup. The connection test now uses PacketGuard for both its sent and answer packets and should exercise the shared type directly. It is also worth checking, under a leak checker, that the key-fetch paths that return early (from == kNothing or kNoRequest) still destroy the packet.